The editor hub has entries for map animation list and map animation placement, but choosing either one opens nothing, because no editor is registered for them. Users need to edit the map animation list and place map and terrain animations from the hub, just as they already can for monsters, enemy units and scene settings.

RegisterEditors wires each of several HubEditor values to a lambda that takes an EditorContext and a parent QWidget and runs the matching editor: the monster list, the enemy unit list, scene settings and others. HubEditor::MapAnimeList and HubEditor::MapAnimePlacement probably exist already in the hub, but they have no registry entry, so picking them does nothing. I add two registrations in the same style. The list entry calls RunMapAnimationListEditor. The placement entry goes through the placement hub's EditPlacements, passing index 0 and a PlacementSteps that hooks EditTerrainAnimations into the terrain step and leaves ownerForm empty. That reuses the shared placement flow rather than building a separate placement dialog.

I still need to check the headers under editors/scenes: that EditPlacements takes these arguments, that 0 is a sensible starting index, and that an empty ownerForm is allowed and simply skipped. A test should confirm that both enum values resolve to a registered handler and that the existing registrations are unchanged.